Writing a long result document through the streaming XML writer is slow. Almost all of its output is small elements of the same shape: a `dato` element with one `nombre_dato` attribute and a short text. Each one goes through four separate writer calls, and each call repeats the same name lookups and state checks. For big tables this per-element cost dominates. We want these small one-attribute leaf elements written much more cheaply. The output must stay byte-for-byte identical to what the current calls produce, for every prolog and encoding the writer already supports.

Today `appendValue` writes each value with `startElement("dato")`, `attribute("nombre_dato", name)`, `text(value)` and `endElement()`. Each call goes through the writer's `Impl`. The name is checked through `nameOf`, which does a linear scan of `names`, a vector of cp1252/checked-UTF-8 pairs, before it can return the cached checked form. Then the open-element stack is pushed and popped, and the start tag is left open and closed later. Repeated for every field of every row, that bookkeeping costs far more than the few bytes each element produces.

I want one writer entry point that emits a whole leaf at once: name, one attribute, optional text. It should append straight to `pending` and skip pushing an `OpenElement`. It has to copy the exact bytes of the existing path. That means closing the parent's start tag, adding the newline when the parent gets its first child, indenting to `open.size()`, escaping the attribute and the text as cp1252, using `/>` for an empty text and an explicit end tag otherwise, then a trailing newline and `maybeFlush`. It must also keep the rule that a parent already holding text cannot take children. When nothing is open, the leaf is the root, and root handling (prolog, `rootWritten`) is subtle enough that I just fall back to the four ordinary calls there.

For names, a linear scan per call is wasteful when the same two names come back every time. I remember the index where each was found last, one slot for the leaf name and one for the attribute name, and check that index before searching. Returning a reference into a vector is risky: a later `emplace_back` can reallocate and leave the first reference dangling. In `leafElement` I hold the checked element name while I look up the attribute name, which may insert. So I switch `names` to a `std::deque`, whose elements stay put when pushed at the back. I also split the lookup into `nameIndex` and keep the old `nameOf(cp1252)` as a thin wrapper. A slot past `size()` or pointing at a different name simply falls back to the search.

The header needs a declaration with a comment saying that the call is equivalent to the four calls. `appendValue` switches to it. Other callers may be able to use it too, but that needs a look.

The test should prove byte equality. The existing stream-writer test already compares streamed output against a whole-document save for every prolog and encoding case. I'll let the recursive `streamed` helper take a `leaves` flag. With it set, any element with exactly one non-UTF-8 attribute and no children goes through `leafElement`. Then I add a second comparison per case. This covers empty and non-empty text, nesting depth, first-child newlines and a root leaf.